When a job's only shape is outlined but not filled, the cut-by-colour list in the plot-out dialog shows a single entry that carries no colour. Its swatch should read at a glance as "no colour": an empty white swatch in its black frame, crossed by a grey diagonal stroke. Nothing pins that look down yet, so it could quietly turn into a plain black or white box.

The existing list tests in PlotOutListsTest open jobs with filled shapes and check eyes and swatches for real colours. The uncoloured case has its own drawing path, and no test covers it. I am adding a small fixture derived from PlotOutListsTest. It starts a session, puts a plotter, and opens a 200 by 100 mm SVG holding one rect with fill="none" and a black stroke. The test clicks kPlotOutCutByColorItem, asserts that kPlotOutColorListItem has exactly one entry, draws it through the Toolkit, and reads back the raster pixel by pixel. Then it exits with kPlotOutExitItem.

The swatch occupies pixels 24..32 across and 5..13 down. The edges are black, the inside is white, and a band of 0xB4B4B4 runs where x+y lies from 38 to 40, going from the lower left to the upper right. The band paints over the bottom row and right column where it meets them, but not over the left column (x = 24) or the top row (y = 5). The predicate excludes those two on purpose so the expected frame matches the drawing exactly. I mask each pixel with 0xFFFFFF so the alpha byte doesn't matter, and I stream the coordinates so a failure names the pixel. Checking every pixel, rather than a few samples, pins both the band's width and its direction.